The comment list screen (KWCommentOnViewController) handles its own paging. It keeps separate request handles for the first and the next page, drives pull-down and pull-up from its own scroll callbacks, and parses every page reply itself. The favourites screen and probably others repeat the same machinery, so pull-to-refresh and load-more can behave slightly differently from screen to screen. I want the comment screen to page the same way the other list screens do. Users should still see the same loading logo, empty or no-network tips, notices and "没有更多评论了" alert as today.

Today the header declares two RequestHandles, m_firstPageRequest and m_nextPageRequest. It overrides scrollViewDidScroll and scrollViewDidEndDragging to pass drags on to the covered table's refresh views, and it has a readPage(ReplyEnvelope, addData) helper that turns a refused or malformed page into a notice. In the source file, viewDidLoad makes the controller the delegate of viewTopRefresh and viewBottomRefresh, which is why the CoveredTableRefresh include is there. The favourites screen is moving to the shared PagedTable binding, and I want this screen on it too, so there is one implementation of pull, page and end of list.

I'll replace both handles with a PagedTable m_list and build it in the constructor. Its request side is a static pageRequest(contentId, from) that adds the from/size query only when from is above zero. Its page side accepts only an array, hands it to commentOnParestJson with addData true when the source is NextPage, and returns the record count. That count is how the loader probably tells an empty page, which then triggers onNoMore and the alert. The rule is CodeRequired and there is no cache. Server errors and malformed pages go to showNoticeWithTitle, as readPage did. presentLook does nothing, because this screen draws its own logo and tip. onPull shows the loading logo for a head pull through showFirstPageLoading. onEnded ignores cancellation. It counts TransportError and Offline as a failed transfer: on a next page that gives a notice, on the first page an alert, and then showFirstPageEnd picks the empty or no-network tip. I also need to call m_list.attach(table) once the table exists, and drop the refresh-view delegate wiring and the two scroll overrides.

The screen keeps its refresh-header delegate methods, and I need to check that they still agree with the binding. A test should pin down several things. The first page is requested without a query and later pages with from/size. A non-array reply gives "数据有错误". An empty next page gives the no-more alert. An offline first page with no comments shows the no-network tip. A cancelled request changes nothing on screen.